The thread annotations in the VST3 processor state callbacks say "[non-audio thread]", which is vaguer than what hosts actually do. Hosts may call setState and getState from any thread, but never from inside process. The comments should say exactly that, so readers reason correctly about locking. They should also match the wording now used across the LV2 and VST3 sources.

Right now processor_set_state and processor_get_state carry "[non-audio thread]". That wording suggests a guarantee about which thread calls them, which hosts don't give. What the code relies on is narrower: the calls never come from inside process. Both wait on the values lock, and the vtable comment points at handover/values_lock.h for that. A restored state waits there for the next block. The LV2 side is being relabelled "[any thread]" for state_save and state_restore, and the IComponentVtbl slots for setState and getState get the same tag plus the note about the lock. I'll use "[any thread] Never inside process." so the processor file reads the same way and the real constraint is stated.

This is comment-only. Behaviour doesn't change, so there's nothing new for a test to check. Existing tests that exercise a state round trip while processing continues probably still cover the hand-over. While I'm here, I'll look at whether other processor entry points in this file carry the old tag.